The reasons for failing to write cardel.ini (file too large, wrong format, folder or file not writable) are Italian literals in the settings-writing code. Every other user-facing message already lives in the shared text catalogue. These three should live there too, so wording stays in one place and can be reviewed or changed alongside the message that quotes them.

Today WriteGroup builds its failure reasons with QStringLiteral. When the file is larger than kLargestRewritten it formats the size in MB to one decimal with QString::arg. On QSettings::FormatError, and on the AccessError path that falls out of the switch, it returns fixed phrases. These reasons later end up inside SettingsNotSavedText, which already sits in the text catalogue. So the sentence is split across two files, and the non-ASCII "è" sits in a source literal instead of being escaped as \u00E8 the way the catalogue does it.

I am moving the two fixed phrases into the catalogue as TextView constants. The size one becomes a function that takes the megabytes as text. I keep the number formatting in WriteGroup via QString::number(..., 'f', 1), so the catalogue stays free of Qt, and I convert with ToText and ToQString. A test should pin the exact wording of all three reasons, including one-decimal MB formatting for a file just above the limit. That check should confirm the accented characters survive the round trip.